When a port is probed and a different model of device answers, the report reads "ANOTHER MODEL ANSWERS (68)". A bare number in brackets tells a user nothing about what it is. It could be a count, an error code or a port number. The line should say plainly that the number is the model byte the device reported. It should read the same everywhere it appears: the ports probe output, the panel search summary, and the write-each error.

At present `probe_other_model(int model)` builds "ANOTHER MODEL ANSWERS (" + the number + ")". Every caller takes its text from that helper. That includes the probe result line, the "NO SWITCH PANEL FOUND" summary in the GUI and the repeated-probe error in write-each. So the fix is a single wording change there: I insert "MODEL BYTE " before the number. I keep the number itself and the brackets rather than dropping the number or moving it. A user checking the model still needs the value, and the message stays in the same capitalised style as the other probe reasons. Values beyond any switch code, such as 200, go through the same path and get the same wording. The JSON output carries the model as a separate field and is probably unaffected.

The tests hard-code the old string, so each has to be updated. In this probe test file, the parameterised cases for model 68 and the out-of-range 200 need the new text, and so does the scope test's expected list. The panel search red summary, the ports probe CLI output and the write-each check, which expects the message exactly once, also need it. The tests should pin down the exact full text, so any later drift shows up.